In the recall test's data table, the two picture cases are labelled as if a picture "and its name" are recalled. That suggests the name is a separate item. Rename both rows so they say the picture is named by the recalled words. Failure output then points at the right scenario, and readers don't misread what the test covers.

The data function for wordsLeaveEveryFileAtOnce builds rows from an action string, a flag for whether this side or the peer recalls, and the isPicture flag. The two rows with isPicture true are titled "a picture and its name recalled by this side" and "…by the peer". That wording implies two things get recalled, a picture and a separate name. The test is about words leaving every file at once, so in the picture case the recalled words are probably the picture's name. The row title should say exactly that. It matters because the title is what QTest prints when a row fails.

I am only changing the titles. The action stays "recall", and both flags keep their values, so the test runs the same cases as before. The text and burn rows are already clear and stay as they are. Row names only need to be unique within the table, and the new ones are. I should still check whether anything selects rows by name, such as CI filters or scripts, because those would need updating.